The sentence splitter that breaks a question into up to three lines always measures text in the engine's own font: Arial 14 bold, or 8 point for a few exercise numbers or after a one-off small-font flag, at the design's scale factor. Windows that paint their lines in their own label font, already scaled with the window, get breaks that don't match what is drawn, so lines overflow or break too early. Such windows need to get lines measured in the font they paint with. Existing callers must keep today's behaviour.

Today `dela_mening` does four things in one body. It clamps `count` to 1..3, works out a width from `right - left` scaled by 100 over `ScaleFactor` (floored at 1), clears `SplitLines`, and picks a `FontSpec`: Arial 14 bold, shrunk for certain `ExerciseNo` values, or set to 8 point once when `SmallFontOnce` is on, which it then resets. After that it breaks the text by measuring substrings through `measurer_->textWidth`. The font and the width are fixed inside the function, so a caller painting in another font can't get matching breaks.

I'll move the clamp, the clearing and the breaking into a private `breakLines(width, text, count, font)`. The existing `dela_mening` keeps its font choice and its scaled width and passes both on. A new overload takes a `FontSpec` and uses `right - left` unscaled, because the caller's font is already scaled with the window. I'm adding an overload and not a default font parameter. The old path has side effects, most of all consuming `SmallFontOnce`, and the new path must never trigger those. The empty-text case in the old path still returns before the font choice, so an empty text still does not reset `SmallFontOnce`. `breakLines` still clamps `count` and clears the lines, so empty text still leaves blank lines.

While I'm in here I'm making `isEndMark` read from a named table of characters. The values stay the same, and a comment says why "¿" and "¡" are not end marks. The header needs the new overload and the private helper. Tests should check three things: the new overload breaks at the given font's widths with no scaling, the old path's breaks are unchanged, and `SmallFontOnce` is untouched by the new overload.